The note window's menu actions each write their own SQL against the database. Topmost, auto-height, list style and background colour each run an update, and the delete-menu check reads every note's text. These writes are inconsistent: list style and colour trigger an upload, while topmost and auto-height do not, and nothing handles a failed statement the same way twice. Adding a note opens a new window even if storing it failed. I want every note change in this window to go through the same store path, and I want a failed insert to open no window.

Today the note window reaches the database through a local db() helper and hand-written statements. UpdateMenuState selects mynote from every row just to learn whether the only note is blank. actTopmostExecute, actAutoHeightExecute, actListStyleExecute and BgColorMenuClick each run an update that sets one column plus commited = 0. The last two then call UploadNote with a single field, and the first two do not. actAddNewNoteExecute calls NoteStore::InsertFromNote and builds the new TFmNote whatever happened. So the rules for pending state, error handling and upload live in several places and already disagree.

The sibling code is moving to a NoteRepository reached through NoteSupport::notes() or FmMain's Notes(). Deletion returns an optional outcome, Hide and Exists report failure, and the edit save marks the text stored only once SaveEdit succeeds or when there is no repository. UploadNote is going away in favour of ShownRecord. This window should use the same object instead of keeping its own SQL. I'd rather not just wrap the existing statements in try/catch here. That would leave the column names and the commited flag duplicated, and the upload would still be decided per call site. Putting SetTopMost, SetAutoHeight, SetShowAsList, SetBgColorIndex, OnlyNoteIsBlank and InsertFromNote behind the repository gives one place to decide how a change is marked pending and whether it is sent. Since UploadNote disappears, the explicit upload calls after list style and colour go too. The repository, or whatever watches it, probably has to carry that job now, and I need to confirm it does so for all four setters alike.

On edge cases, when there is no main form, notes() returns null and the delete action stays enabled. That matches the old behaviour when db() was null. The setters return a result that I deliberately discard here, because the window has already changed its own state and there is no sensible rollback in a menu click. The form state and the row can then differ until the next save. The topmost and auto-height flags are ints on the form, so I pass FIsTopMost == 1 and FIsAutoHeight == 1 as booleans. The insert for a new note is the one place where failure changes the flow. If InsertFromNote reports failure, I return before creating the window, so no note appears that has no row behind it.

Beyond this file, the include switches from uNoteStore.h to uNoteRepository.h. The repository needs a place-taking InsertFromNote and the four setters, and any remaining db() users in the note code need checking.

Tests should pin down four things. With one blank note, OnlyNoteIsBlank holds and the delete action is disabled. A failed insert creates no window. Each setter writes its column and leaves the row marked uncommitted, as the old statements did. List style and colour changes still reach the upload path after the explicit calls are gone.